A session's password does not survive a relaunch. Putting it in the settings INI file with everything else is not acceptable, because that file may be shared or read by other users. The password should be kept across restarts in a separate per-user file that only its owner can read. Clearing the password should remove its stored entry. If that file can be read or changed by other users, it should be ignored and the user told why, rather than used silently.

Session settings are read and written per section, "SESSION1" for index 1 and "SESSION2" for any other, through LoadSettings and SaveSettings. Probably the password is not kept there at all today, so a relaunched session comes back with an empty m_strPassword. Adding a PASSWORD key to the INI would be the obvious route because the code already suggests it, but that puts the value in a file whose permissions I don't control. Instead I'll write it to a companion file beside the INI, named after the app, created with mode 0600. It uses the same section names so both sessions can share it. LoadPassword and SavePassword sit behind LoadSettings and SaveSettings. A public GetSecretPath lets tests and callers find the file. If the file is group- or other-accessible, I neither read nor write it and record a reason in m_strSecretError, exposed through GetSecretError. An empty password deletes its entry instead of leaving an empty key.

The test needs to pin down several things. After SaveSettings the INI must not contain the password, and the companion file must have mode bits of exactly 0600. A fresh CSessionSettings must load the password back. Saving an emptied password must leave the file's contents empty. Finally, a hand-written file chmod'ed to 0644 must be refused: the password stays empty and the error mentions that the file "may be read or changed by other users". The test needs sys/stat.h for stat and chmod.